The project target tests keep a private copy of the helper that runs a call on a thread and checks that it returns within five seconds. That helper waits by polling an atomic flag every 10 ms, and it then releases a call still stuck on a named pipe by opening the pipe for writing. A shared test-support header already offers the same check. The copy should go, and these tests should use the shared one. The shared check should wait on the call's completion instead of sleeping in a polling loop, so the duplicate logic cannot drift.

Right now this test file defines ReturnsWithin in its anonymous namespace. It starts a thread that runs the call and sets an atomic flag when the call finishes. For up to five seconds it checks the flag with 10 ms sleeps and records whether the call finished. After that it keeps opening the fifo with O_WRONLY | O_NONBLOCK and sleeping, until the call is unblocked, and then joins. The shared support header has a ReturnsWithin with the same shape and an optional seconds argument. Keeping two copies means any fix to one silently misses the other.

I will delete the local helper and call test::ReturnsWithin in both named-pipe tests: the one that loads a project from a fifo, and the CLI one whose data file is a fifo. The shared header is probably reached through drivers/SafeFileSupport.h, so I include that. The includes that only the local helper needed go away: atomic, chrono, fcntl.h, thread and unistd.h. sys/stat.h must stay because the tests still call mkfifo. The default of five seconds matches the old fixed limit, so the tests keep the same timing.

In the shared helper I replace the atomic flag with a promise and future. The first wait_for with the full timeout decides whether the call returned in time, with no polling. The release loop then waits 10 ms on the future between each non-blocking open of the fifo. That gives the same cadence without a separate sleep, and the loop ends as soon as the call finishes. The atomic include is no longer needed there and the future include takes its place.

One edge case stays the same: if the call throws, set_value never runs. The exception would leave the thread and end the program through std::terminate, as it did before, so I keep that behavior. Opening a fifo write end with O_NONBLOCK fails while no reader is present, which is harmless because the loop simply tries again. The tests must still assert that the call returns within the limit, and that the CLI reports "is a named pipe" with status 1.